A frame that the serial port's Write reports as sent can be lost if Close is called right after the write: on a pty the far end sometimes never receives it. Closing must let every written byte reach the device, because callers count those frames as delivered.

Write returns true once the bytes sit in the kernel's output queue, not once the other side has taken them. Close probably flushes the output queue before closing the descriptor, perhaps with tcflush or something like it, and that throws away whatever the pty's far end has not read yet. The race is narrow, so it shows up only now and then, when Close follows a write at once. The fix I want is for Close to drain instead of flush: wait for the output to go out, or at least not discard it, before the descriptor closes. I need to check how Close is written and whether some other path depends on the flush.

One edge case is a far end that never reads. A drain with no end would then hang Close, so it probably needs a bound. Write itself already waits for room but not without end, as the WriteWaitsForRoomButNotWithoutEnd test expects. The test has to repeat open, write, close thousands of times, since one try rarely meets the race. After each close it should check that the master reads back the exact frame.